Our drive logs now carry two kinds of records that the log reader silently ignores: the drive's start record, naming the track, the car, the agent version and the start time, and the car's own text messages, which are sent as JSON as the drive goes. The dataset export needs both. It needs the start to date and label episodes, and it needs the car's state in force at each frame to fill table columns. Logs written before these records existed must still read exactly as they do now.

Right now ReadDriveLog splits the text into pieces and parses each record. It builds a frame row for every "F" record, pairing it with the last "D" command in force, and counts damaged records. Any other type falls through and is dropped. I'll handle "T" the same way "D" is handled. I append each car text to Log.CarTexts with its time and keep the index of the latest one, so every later frame row carries that index as an optional. Frames before any text get nullopt. Storing an index avoids copying the JSON into every frame. The export flattens the car's members into columns in the order the car wrote them, so I re-parse that record's text as nlohmann::ordered_json. The ordinary json sorts keys. The "j" payload is not always an object; it can be a bare string like "car ready", so I store whatever value is there.

For "S" I take only the first record, since Log.Start is set once. Each of track, car, agent and start is read as a string only if "j" is an object and the member is a string. Otherwise it falls back to empty, so an odd start record doesn't throw. The frame and log structs need the new fields elsewhere. The test should check the start's fields, the car texts' order and count, and a member order other than alphabetical. It should also check which text each frame gets, including nullopt before the first. An old log must give no Start, no texts and unchanged packets.